Today a display counts as available only through environment variables or a "-platform"/"--platform" argument. Users who pass "-display"/"--display", or who run under Wayland with the default socket but no WAYLAND_DISPLAY set, are wrongly treated as having no display. Both cases should be recognised as having a display.

displayGiven first checks something earlier in the function that can return true, probably display-related environment variables. It then scans argv, but only for "-platform" and "--platform"; otherwise it returns false. So "-display"/"--display", which also select a display, are missed. A Wayland session can also lack WAYLAND_DISPLAY, because clients fall back to the default socket named wayland-0 under XDG_RUNTIME_DIR. I want the argv scan to use one small list of option names rather than adding more strcmp clauses. For the final fallback I check whether XDG_RUNTIME_DIR + "/wayland-0" exists, converting the path with fromLocal8Bit.

Edge cases: if XDG_RUNTIME_DIR is empty or unset, I return false and never build a path like "/wayland-0". A stale socket file would still count as a display. That is acceptable for this check, since the function only decides whether a display looks present. QFile and qgetenv may need includes, which I still have to check. Tests should cover each of the four option spellings, an unset XDG_RUNTIME_DIR, and a temporary runtime directory both with and without a wayland-0 file.